On Wayland the record window can end up running off the bottom of the screen. The compositor places the window once, when it is first shown, and the program cannot move it afterwards. When the sources and notices arrive later, the rows added after that first placement make the window taller, and its lower part slides below the screen edge. Wayland also reports the whole screen as available, so panels and the compositor's title bar are not allowed for. The window should stay fully on screen on Wayland and scroll its content when space runs out.

Right now `RecordWindow::fitScreen` follows the screen through `screenFit_`, takes `contentHeight()` as the limit, subtracts the menu bar's size hint when a menu is visible, and passes the result to `view_->setHeightLimit`. On X11 this is enough, because the available geometry leaves out the panels and `keepOnScreen` can move the window back into view. On Wayland neither holds. A client normally gets the full screen as its available area, so the limit has no room for panels or a server-side title bar. The client also cannot reposition its own surface, so once the compositor has placed the window, any growth can only push it downward.

There are two causes and I will handle both. The first is the unknown panels. When the platform name starts with "wayland" and `availableGeometry()` equals `geometry()`, I subtract a fixed allowance, `kUnseenPanelsHeight`. No protocol tells me the real value, so a constant is the honest choice. The second is the fixed placement. Compositors probably centre a new window in the available area, so a window first drawn at height h has roughly (limit − h)/2 of space below its top half's worth of room. The tallest it can grow while keeping its bottom on screen is therefore about (limit + h)/2. I cap the limit at that value once I know h. Beyond that cap the view scrolls.

To learn h, I need the height at the first exposed frame, since that is the size the compositor places. I track it in `placedHeight_`. It is set to -1 on Show, which means "waiting", and reset to 0 on Hide, because each show creates a new surface that gets placed again. I install an event filter on `windowHandle()` and catch the first Expose where `isExposed()` is true. At that point I record `height()` and refit. Filtering the QWindow is needed because the widget does not see the platform expose directly. A `placedHeight_` of 0 means the cap is off, which covers X11 and the hidden state.

Capping is only half of the fix. If the window is first shown before the sources are known, it is placed small, and the cap then leaves little room for the rows and notices that arrive later. So `OndexaApp::showRecordWindow` holds the first show on Wayland until `AppState` reports `sourcesKnown()`. AppState gains that flag plus a `sourcesKnownChanged` signal, emitted in the `refreshSources` callback of `runStartupTask`. The wait is bounded by `kFirstShowWaitMs` through a single-shot timer, so a slow portal cannot keep the window hidden forever. Both paths share one lambda guarded by `std::exchange(firstShowWaits_, false)`, which means only the first of the two to fire shows the window. That lambda also sets `recordWindowOpen_` before it recurses, so the recursive call skips the wait. A second call made while the wait is pending simply returns. The lambda's guard is already cleared by then, so a late signal after the timeout does nothing.

There are edge cases I need to keep in mind. A window that is hidden for a recording and shown again is placed anew, which the Hide reset handles. Only the first show waits, because after that `recordWindowOpen_` is already set. The selftest starts a recording right after setup, and on Wayland the window now appears only once the sources are known. I will add a short delay there so the window is on screen before the start hides it.

A test should check the following: that on Wayland the height limit never exceeds (limit + placedHeight)/2 after the first expose; that the panel allowance applies only when the available geometry equals the full geometry; that the first show is deferred until `sourcesKnownChanged` or the timeout, whichever comes first, and happens exactly once; and that nothing changes on X11.